Closing the main window while a backup is running is reported as a failed backup, and the test expects that afterwards no archive is left at all. A stop the user asked for should count as a cancellation: the status should say "The backup was cancelled.", no error box should hold up the closing window, and an archive from an earlier backup should stay exactly as it was. When a backup really fails, the status panel may show the text shortened, so the user should also get one error box that carries the whole account.

Today the backup tests compare the status panel with TBackupCommand's own constants: SuccessText, CancelledText, NoFoldersText and FailurePrefix, and the folder request with FolderDialogTitle. That checks that the command agrees with itself, not what the user reads. If someone rewords a constant, every test still passes. I am going to spell the wording out in the tests: "Your backup was successful.", "The backup was cancelled.", "The backup failed: ", the no-folders sentence and "Kestrune directory to save to:". Then a change in user-visible text has to be made on purpose in two places.

The real defect is in closingDuringABackupStopsIt. The test closes the form from inside the OnProgressDetails handler, and today it asserts a status that starts with the failure prefix and that no archive exists. Because that run is the first backup, a missing file hides the question that matters: what happens to an archive that is already there? I will run one successful backup first and record the archive's bytes. Then I write a 1 MiB file into the profile's mail folder, probably so the second run has enough work that progress events fire before it ends, and close the window during that run. Afterwards the status must be exactly the cancelled text. m_host.Shown must be empty, so the engine showed no box, and m_dialogs->messages must be empty. The archive's bytes must equal the recorded ones, and the output folder must hold only the archive file, with no temporary file left behind. The window must still disappear once the command has returned.

Why treat it as a cancel rather than keep calling it a failure? A modal error box during close would block the window the user is trying to get rid of. It would also report as a fault something the user chose to do. The cancelled-folder-dialog path already uses the cancelled status, so a user-asked stop should read the same way. The command will need some way to tell a stop it requested apart from an engine error. I still need to look at how the command handles the close.

Failures go the other way. The status panel probably shortens long texts in the middle now, since the main form tests expect an ellipsis and a tooltip for long panel texts. A reason that names long paths would then be cut. So in failedAddKeepsTheOldArchive I expect exactly one error box, recorded as "Kestrune: The backup failed.", and its details must equal the status text with the prefix stripped. For that, status() has to give back the full text and not the elided label; panelText seems to do that. The engine's own box is still expected, and the old archive must stay byte-identical.

Other code has to move with this. The scripted dialogs need to record errors and details separately from plain messages. The real dialogs need an error box with detailed text, which the QtUserDialogs test checks through showErrorDetails. The command needs to call that box on failure and skip it on a user-asked stop. fileLeftOutIsAFailure probably also raises the box now. I will leave that test asserting only the prefix and the reason.

The tests should pin down the exact wording, the single error box with its full details, and, on close, the unchanged archive bytes, the empty box lists and the absence of stray files. Together these keep cancellation and failure apart.